Scripts that drive spline items get no effect today. SetItemSpline, StartSplineMove, GetSplineMaxTime and GetItemSplineState are registered in the game's function table, but they only return neutral answers. They do nothing, return zero or return false, even when the named item is a spline item with a spline loaded. Scripts should be able to load a spline file onto an item, start its movement, read its maximum time and fill a table with its state at a given time. For items of any other class, the neutral answers should stay.

Right now kFunctions maps all four spline script functions to Neutral stubs: kNone, kZero and kFalse. The spline item itself already does the work. It has SetSpline, GetSplineState, GetMaxTime and IsSplinePlaying, and the existing SplineItemTest uses them. So what is missing is only the bridge from the script side to the item. I follow the pattern the table already uses for other item properties such as SetItemSkew. I add ItemApi functions that take a TItemRef, check that the window is a spline item and forward the call. I register them through Item<lookup, fn>. The lookups do not follow from anything the table's comments say. SetItemSpline and GetItemSplineState use kGameLookup. StartSplineMove and GetSplineMaxTime use kSceneOrGameRoot. I still need to confirm that those lookup modes match how scripts name these items.

GetItemSplineState writes into a Lua table, so it takes a TLuaTable pointer. It must leave that table untouched when it fails, either because no spline is set or because the item has the wrong class. Scripts probably pass in a table that already holds defaults. For a non-spline window, every function should give the same neutral answer the stubs gave: 0 for the max time and false for the state, and the setters do nothing.

The test builds a spline item, wraps it in a TItemRef and makes a table on the script's Lua state. First it checks the answers with no spline: max time 0, false, and x left at its default. Then it loads walk.xml and checks max time 30, x near 150 at time 5 and angle 0, and that the move starts playing. Last, it points the ref at the screen window and checks that the neutral answers come back.